A lone insert made outside any transaction is the most common write, yet it costs several statements on the server: the file's insert function, a notice, and the commit. Each of those is a round trip, and with many small writes that latency dominates. A plain insert into a file without an AUTOINC key should take a single statement when nothing unusual is going on. It must keep the same behaviour: the same address choice, the same locking against a file locked whole, and listening connections still get notified, including ones that began listening meanwhile.

Today CommitWrite builds a batch for every write. For an insert, the first entry is the ins_ statement, which calls the file's _ins function with the row, keys, writer and claim. A notice follows when op_wrote_ is set, then kCommit or kRelease. Send gets the opening when nothing was sent yet. That is correct, but the common insert outside a transaction pays for all of it, even though the address claim it needs is simple.

Within one autocommit statement I can do what the function does in the usual case. First I try the file's lock shared with pg_try_advisory_xact_lock_shared(-fid, 1). Then I set lock_timeout locally from the wait parameter and take max(addr)+1. Over the next eight addresses I take the first one whose per-address advisory lock I can try, guarding against going past 4294967295. Then I insert with ON CONFLICT (addr) DO NOTHING and return addr and dseq. Keys that allow duplicates draw nextval from the file's sequence, and each draw is written into dseq at its eight-byte slot with vel_le8. A NULL key gets a NULL sequence. Whenever the statement cannot decide, it returns no row: the file is locked whole, all eight addresses are claimed, an address was taken meanwhile, or the file is full. Then I send the original batch unchanged, so the function still owns every hard case. The parameters for the statement are the batch's, less the two before the last (writer and claim).

The notice is the delicate part. Notifying on every insert would wake every listener on every commit, which the Listen comment rules out. The batch path works with vel_listener and the listing lock (1986, 3). A read of vel_listener inside the statement cannot see a connection that started listening after the statement's snapshot. So I make Listen also take a session lock (1986, 4) shared, in the same transaction that lists itself. The writer tries that lock exclusively and releases it at once. If it gets the lock, nobody is listening, and it takes the listing lock shared to the end of the transaction, as the existing scheme expects. If it cannot get it, the expression yields NULL and pg_notify fires. It checks the session lock again after taking the listing lock, to close the gap. Two writers trying at the same moment each see the other as a listener and notify for nothing. That is harmless, only wasted wake-ups.

I restrict the fast path to alone, !in_op_txn_, no session transaction, ins_plain_ built, and batch[0] being the ins_ statement. Inside another server transaction, the lock_timeout it sets would cut later waits short. Files with AUTOINC never build it. I leave ins_plain_ at 0 as "absent", which is probably safe because the file's first statement is not this one, but I should confirm that index 0 is never insp.

The result reader that sets placed_, placed_addr_ and placed_dseq_ has to recognize the new statement as well as ins_. Otherwise a placed row would be lost when the single statement answers.

Tests should cover these cases. A lone insert with no listener succeeds and sends no notice. With a listener, including one that starts listening after the statement begins, the listener is woken. Duplicate keys get correct dseq slots, and NULL keys stay NULL. Concurrent inserts get distinct addresses. Inserts into a file locked whole, into a full file, or where all eight addresses are claimed fall back and still succeed or fail as before. Inserts inside a transaction and AUTOINC files behave exactly as they do now.